The mixer benchmarks that measure settled voices are four near-identical functions: forward loop, centred forward loop, ping-pong loop and silent settled. Each repeats the same setup and measuring loop and differs only in loop type, sample length, step, volume and panning. Adding another settled scenario means copying a whole function again, and a fix to the shared body has to be made in every copy. The settled cases should instead be one list of parameters run by one body. Their benchmark names should stay the same so results can still be compared with earlier runs.

Today BM_ForwardLoop, BM_ForwardLoopCentred, BM_PingPongLoop and BM_SilentSettled each build a Bench, call Start, run MixVoices over BLOCK_FRAMES in the timing loop, call DoNotOptimize on the mix buffer, and finish with Report. Only the inputs differ. The forward loops use Bench(1, 20000), and their argument is the step in 1/100 frames, at 100 volume and 90 panning. The centred variant is 1.37 at 127/128. The ping-pong cases are Bench(2, 2000) at 100/160. The silent case is 1.37 at volume 0, panning 128. Two of them take a step through Arg, and two hard-code everything. That mix of styles is the real cause of the copying: Google Benchmark's integer Args can't carry loop type, length, volume and panning together without an awkward encoding.

One option the code already hints at is to pass everything through several Args, with range(0) through range(4). That makes the registrations unreadable and produces names like BM_X/1/20000/137/100/90, which breaks comparison with earlier results. Instead I'll write a small struct, SettledCase, holding a name, loopType, length, a double step, volume and panning, plus a const table SETTLED_CASES. A single BM_Settled(state, const SettledCase&) does the work. Each case is registered at static-initialisation time through benchmark::RegisterBenchmark, with extra arguments bound, under the name "BM_" plus the case's name. The step becomes a real double, so the /100 conversion disappears.

Names need care. Arg-based benchmarks report as BM_ForwardLoop/25 and so on, so the table uses "ForwardLoop/25", "PingPongLoop/271", and the plain names for the centred and silent cases. That gives the same names as before. RegisterBenchmark copies the name into its own std::string, so passing a temporary's c_str() is fine. That needs <string>. The registration runs through a namespace-scope const int initialised by a function, which is the usual idiom. I should check that the file's main or BENCHMARK_MAIN runs after static init, which it does by construction. I also need to confirm the benchmark library version accepts extra arguments to RegisterBenchmark.

Ordering changes slightly. BM_SilentSettled used to run after BM_Ramping, and now all settled cases register together. Registration order between the static registrar objects of the BENCHMARK macros and my initialiser follows their order in the file, so the settled group still comes before BM_Ramping. Nothing depends on that order beyond the readability of the output.

The comments move into the table. The centred row notes that both sides get the same volume, and the silent row notes that at volume 0 the voices only advance. BM_Ramping and BM_ShortRuns keep their own bodies, since they change targets or cut runs inside the timing loop and aren't settled playback.

To check the result, running the binary with --benchmark_list_tests should list the nine old settled names with the same spellings, alongside the other benchmarks. Each case's counters from Report should be in the same range as before. A quick filter run on, say, BM_PingPongLoop/271 confirms the ping-pong bench gets the 2000-frame sample rather than the 20000 one.